The Qt user-interface code is scattered across several namespaces, app, display, settings, tools, platform and text, which mixes widget classes with toolkit-free model code. The goal is one namespace that holds every widget and Qt-specific helper, so the boundary between the GUI and the core is plain. The tests, the main program and the harnesses should then refer to the main window and its parts through that one namespace.

At present the main window fixture builds an app::frmMain from app::MainWindowPlaces, takes its default state file from app::UserStateFilePath, and checks for clicked grids with qobject_cast on display::GridView. The header of the main window forward-declares ChartView and GridView in display, frmConfigure and frmPopUp in settings, and frmRun, frmDurations, frmView and frmTimeline in tools. So a Qt widget's namespace depends on the area of the program it serves, not on the fact that it is a widget. I am moving all of these, along with the Qt-backed QSettingsStore, QtMessageBoxes, SetUpApplication, StoredLanguage and the help-opening functions, into gui. Toolkit-free types stay where they are: app::Workspace, app::ComputeOutcome, display::Timeline, settings::SettingsStore, platform::Clock and the durations model, which moves to reports.

In this fixture only the names change. frmMain, MainWindowPlaces and UserStateFilePath become gui-qualified, and the grid cast targets gui::GridView. The Workspace keeps the app qualifier, and the memory store, the recording boxes and the fixed clock keep theirs. The qobject_cast has to name the moved class, or else it fails to compile if the old name is gone. If a stale alias were left behind, the cast would still work, because the class and its metaobject are the same, but I do not plan to leave one. The existing GUI tests already pin down the behaviour. They should build and pass unchanged apart from the names, in particular the one whose Operate step clicks a grid cell through the '#' syntax.